SecondTimer carries stop-and-restart machinery that the program probably never uses: the window starts its one-second timer once and leaves it running. This extra state makes the timer harder to reason about. It should become a plain timer that is started once and never stopped.

Today start() sets active_, creates the QSocketNotifier only if there is none and ticker_.start() succeeds, then re-enables the notifier or starts fallback_. stop() clears active_ and stops fallback_, but it leaves the notifier and ticker running. Ticks are only muted by the active_ checks in the activated handler, and the same flag decides whether fallback_ takes over when the ticker gives up its timer. All of this exists to support restarting, and I believe nothing needs it. I still have to check every caller of stop() before I delete it and remove it from the header.

The simpler form is: start the ticker and attach the notifier; if the ticker fails, use fallback_. The handler then always hands over to the fallback and always emits on due. Calling start() a second time would replace the notifier, so the header should say "Call once", as the window's start() already does. Tests should check that a timeout comes once per due tick, that fallback_ runs when ticker_.start() fails, and that fallback_ takes over when the ticker gives up mid-run.